Opening and saving profile files holds the whole file in memory, sometimes more than once. Very large files are slow to open or fail for lack of memory, and a failure part-way through applying a file can leave the window half updated. The reader is also stricter than older writers were. It rejects a settings line that carries a trailing remark after the expected values, and it rejects invert flags other than 0 or 1. We want large profile files to open and save without building the entire text at once. A file that cannot be applied should leave the window as it was. Files from older writers should open.

Today `ParseNativeFile` takes a `TextFile` that has already split the whole file into lines. It reads the version from `lines[0]` and the settings from `lines[1]`, then builds a `NumberStream` over the same lines for the body. `CheckProfileCount` walks every line to total the byte count. On the save side, `FormatNativeFile` appends every row into one `std::string` before anything is written. So a large file exists in memory as raw bytes, as a vector of line strings, and then as table cells. On save it exists as the table plus one full text copy. That duplication is the cost I want to remove.

My plan is to read the native format from a `TextStream`. I take the two header lines with `ReadLine`, capped at 1 << 16 characters, because only the start of each line matters and a huge line should not be buffered. The settings line becomes an optional, so a missing line still produces the `EarlyEndError` at line 1. The body readers and `CheckProfileCount` take the stream directly. The size check uses `RemainingBytes()` instead of summing lines, and it keeps the +2 slack. I keep a `TextFile` overload that joins the lines and wraps them in a stream, so any callers that still hold a loaded file keep working. That overload is not the memory win; the win comes from opening the path as a stream in the open command.

I am relaxing the header parsing in two ways. First, the blank-separated fields are accepted when there are at least as many as expected. I stop reading words one past the expected count and resize down, so a trailing remark is ignored rather than forcing the fixed-width fallback. The fixed 3/10-character fallback still applies when there are fewer words. Second, I drop `CheckFlag` for version 2.5. Any value other than 1 unchecks the box, which matches what older writers relied on. Integer fields must still be whole numbers below 1e9, and the coordinate fields must still parse.

For atomicity, `ApplyNativeFile` first builds a `ProfileSelector` and calls `SetUp(profile_count)` before touching any state, because that allocation grows with the file. Only after that succeeds do I update the checkboxes and layout and move the selector in. If allocation fails, the window is unchanged.

Saving becomes `WriteNativeFile`, which hands text to a callback in pieces. Before each row, if the buffer has reached 1 << 16 bytes, it flushes the buffer and clears it. It flushes the remainder at the end. `FormatNativeFile` stays as a thin wrapper that concatenates the pieces, so existing callers get identical output. The table now stores each column as one text block with end offsets and exposes `CellView` instead of returning a string reference. `CellValue` therefore works on a `string_view` and converts to `std::string` only when building the error message. The open command and UG reader also need to move to the read-command runner, which still needs a look.

Tests should pin down the following:
- A settings line with a trailing remark parses the same as one without it.
- A line with fewer fields still goes through the fixed-width path.
- A missing settings line reports the early end at line 1.
- An invert flag of 2 loads as unchecked.
- An impossible profile count is rejected against the remaining bytes.
- `FormatNativeFile` output equals the concatenation of the `WriteNativeFile` pieces for a table large enough to cross the piece boundary several times.
- Round-tripping through the stream parser gives the same `NativeFileContent` as the line-based overload.